Importing or merging very large word lists is slower than it needs to be, and most of the time goes into finding out which words are already present. Each entry's identity hash is assembled piece by piece from its fields, even when the entry already sits in memory in its stored record form. The duplicate table then keeps growing and copying itself, and it uses more memory per slot than it needs. I want big imports and merges to run noticeably faster and use less memory. Which words count as the same, and which get added, must not change.

Today `SameWordHash` and `SameEntryHash` feed a streaming `KeyedHasher`. They first feed the field lengths packed two to a 64-bit word by `HashedLengths`, then each text and the code bytes, one call at a time. `WordIndex` is a `std::vector` of slots, each holding a full 64-bit hash and an `int32_t` index, with -1 marking an empty slot. The table starts at 16 or more slots and calls `Rehash` to double whenever `(size_ + 1) * 2` would pass the table size. So a big merge pays three costs: many small hasher calls per entry, a 16-byte padded slot, and repeated rehashing. Building the vector also writes every slot eagerly with the -1 marker.

The entries being merged mostly already lie in the record layout that the loader uses: japan length, japan, code count, codes, setsumei length, setsumei, url length, url, where each length comes before what it counts. That layout already rules out collisions between different entries, because no two of them produce the same bytes. A word's identity is therefore the record up to the end of its codes, which is 8 bytes of lengths plus the japan text and the code bytes. An entry's identity is the whole record. I will move the record helpers into a shared header so the hash code can use them. `TangoView` will gain a `Record` pointer. When that pointer is set, I hash the bytes where they lie using a single-shot `KeyedHash`. When it is not set, I write the record into a `thread_local` buffer first and hash that. The buffer has to be thread-local because the hashing is about to be spread across cores. The streaming hasher can then go away. This changes the hash values, but they are keyed per process and never stored, so nothing depends on them.

For the table, the callers always know how many entries they will insert, so growth is unnecessary. I will size the table once to the next power of two at or above `expected * 2`, keeping 16 as the minimum. Inserting past that limit will throw `length_error` rather than degrade silently. That puts a burden on every caller: `expected` must cover everything it inserts. I need to check each construction site, including the import path that now passes `read.words` by `Count()`.

A slot shrinks to two 32-bit fields. `check` holds the high half of the hash, and the low half still picks the probe start. `entry` holds index + 1, so that 0 means an empty slot. With 0 as the empty marker, a zero-filled block is already an empty table. That lets me use `calloc`, which for large sizes gets lazily zeroed pages from the system, and then call `AdviseHugePages` to reduce the page faults. A failed allocation throws `bad_alloc`, and a custom deleter frees the block. Comparing only 32 bits lets more unequal entries reach `same`. That costs a little time but cannot produce a wrong answer, because `same` still makes the final decision.

Edge cases to keep in mind. Index 0 must not be mistaken for an empty slot, which the +1 offset handles. Any non-negative `int32_t` plus one fits in `uint32_t`. Empty texts and zero code counts must still hash consistently. An entry read from a record must hash the same as an equal entry built by hand. This holds only if record texts are stored already cut at their first zero byte, as the loader does, so the callers that compare stored forms still need a look.

Tests should cover the following. Identical words and entries match whether or not they are record-backed. Entries whose boundaries shift between fields, for example text moved from the japan field into setsumei, do not collide in identity. `SameWordHash` ignores setsumei and url. Inserting index 0 and finding it again works. Inserting more entries than the table was made for throws. A merge with heavy repetition still adds each distinct word once.